When the feed stops on short final, the program lands the aircraft on its own. It must then clear the runway once it has rolled out. Today only one ending is checked: a last line 150 ft above the runway whose speed agrees with its positions. Feeds also end higher or lower, and the last line's reported speed can disagree with how far the aircraft moved. In those cases the aircraft must still touch down, roll out, and be removed promptly rather than standing on the runway. The scenario should cover these endings so any regression shows up.

Today the test sets up one arrival on runway 090. It starts 1200 ft above the runway, descending at 700 ft/min and 140 kt, and the feed reports every 2 s down to about 150 ft. A watcher tracks the tick of touch-down and the longest time the aircraft stands still on the ground afterwards. The test asserts a stop of no more than 300 ticks, which is one hold sample, and removal within 6000 ticks of touch-down. That covers only the friendly ending, where every line's reported speed matches the distance between positions.

The weak spot is the hand-over from feed data to the program's own landing. The leg speed for the last stretch comes from the reported ground speed when it is non-zero, and from the positions otherwise. If the last line says 60 kt while the positions imply 140 kt, or says 200 kt, the leg the program drives can disagree with where the feed put the aircraft. Once on the ground, that mismatch probably looks like a position jump. The aircraft then either waits for a sample it cannot reach in time or treats the leg as backwards. The result would be an aircraft standing on the runway. The height of the last line matters too. At 400 ft the program flies a long self-built approach. At 50 ft the feed ends almost at the flare.

The other files handle this on the ground side. Leg speed between two queued samples now takes the faster of the reported speed and the feed's own bounded speed. A reachability check decides whether a ground leg is drivable within the due tick plus the max delay at the catch-up factor. Taxiing aircraft drop spikes or come back to a jump the feed keeps. The backwards-on-the-ground check stops calling an unreachable leg a spike. I am not changing the assertions. What changes is that the scenario must exercise these paths.

I am turning the test into a loop over cases, each with a name, the last line's height and its reported speed. The cases are 150, 400 and 50 ft at 140 kt, plus 150 ft reported as 60 kt and as 200 kt. Each case builds a fresh FlightRig and sets MAX_HOLDING_MINUTES again, so no state leaks between runs. SCOPED_TRACE with the case name tells me which ending failed. I keep the 2 s cadence up to 2 s before the last line. Then I fly the final 2 s without emitting a line, and send one line that reports the case's speed. That way the positions still advance at 140 kt while the reported speed is whatever the case says. A separate test per case would duplicate the watcher and setup five times, so a table is the cleaner shape.

Edge cases: the floor to a multiple of 2 s, minus 2, must stay positive for the 400 ft case. (1200−400)/700·60 is about 68.6 s, so the first flight segment is 66 s. For 50 ft it is about 96 s. The run limit stays at the last tick plus kSampleDelayTicks plus 60000, which should cover the longer self-landing from 400 ft. ASSERT_TRUE and ASSERT_NE inside the loop end the whole test on the first hard failure. That is acceptable, since the trace names the case.

I am dropping the RecordProperty of the standing time. Recording the same key five times in a loop would just overwrite it and would not mean much. The test should pin down, for every ending, that touch-down happens, that standing still after it never exceeds 300 ticks, and that removal comes within 6000 ticks of touch-down. It should also check that the rig stays clean.